Starting Corvane a second time while it already runs on the same Data folder opens a second, independent Corvane. Both read the same list, and when they close each writes its own list over the other's, so changes are lost. A second start should instead bring the running Corvane's window back to the front, where the desktop allows it, and then exit. If a Corvane holds the folder but does not answer, the new start should not open anyway. It should report that on standard error, name the folder and exit with an error.

Right now main sets the pixel-transfer preference, builds the application, sets its name and font, and goes straight to constructing TFormMain, which reads the list. Nothing checks for another process on the same Data folder. Two instances each keep their own copy of the list in memory, and whichever saves last wins. The check has to happen after the application exists, because it probably needs the event loop and Qt's local sockets. It also has to happen before TFormMain is constructed, since constructing the form already reads the list and the point is to never have two readers. I key the instance on programPath("Data"). The folder is what collides, not the user, so two portable copies in different folders can still run side by side.

For the hand-over I use a TSingleInstance object with a start() that returns Alone, Handed or NoAnswer. Alone continues as today. Handed returns 0, because the running one took over. NoAnswer prints the folder (the path of the Data entry's QFileInfo) to stderr and returns 2. It must not fall through to Alone, since that brings back the very overwrite this is meant to prevent. A simple lock file would only tell me that another instance exists. It could not raise the other window, and it could not tell a running instance apart from one that is hung.

Focus needs care. The window manager can give focus to the running process if it has the second start's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Qt removes the startup id from the environment while it connects to the display, so I capture the arguments and both variables in thisStart before constructing TApplication. On the receiving side, the requested signal puts the token into the running process's environment. Qt's Wayland platform probably reads it from there when the window asks to be activated. Then I call traceBringToFront and formMain.bringToFront(), wrapped in guard and tied to formMain's lifetime. On X11 the window manager's own focus rules decide, so putting the token in the environment changes nothing there. The tracing helper, the guard wrapper and bringToFront on TFormMain all still need checking or adding in their own files.

The tests should cover three outcomes. A second start on the same folder exits 0, and the first window becomes active again. That includes the cases where it was minimised or in the tray, and the benchmark on Xvfb with openbox measures exactly this through the WindowActivate trace line. A start on a different Data folder runs alone. A holder that does not answer makes the new start exit 2 with the message.